Documents built from a score description get measure records (key, beats, beat duration) but nothing for individual cells: a cell's own key change or its music never reaches the document. Building should also produce those cell records, and fail with a reported error when they can't be built, so generated files carry real content.

Today BuildDocument runs BuildMeasures, BuildLayouts, BuildStaves and BuildSelection in turn. If any of them returns false, it copies context.Error() into the caller's error. BuildMeasures walks each MeasureRun in score.measures and writes one measure_record per measure, numbered from 1. Each record holds the run's keyWord, beats and beatDuration. Nothing else touches per-cell data. I want a BuildCells step for independent keys and music. It belongs next to measure building, so I'll move BuildMeasures out of this file into that new unit. The declaration in the header stays, and so does the call here.

BuildCells has to run after the staves and measures exist. Cell keys are staff, measure and position, so they only make sense once those records are in place. That is why it goes last in the chain, reusing the same error path. A helper like StaffAtPosition can reject a key whose staff isn't in the document or whose measure doesn't exist. A test should build a score with a cell key change and some music, then check the records through the new describe functions. It should also check that a cell pointing at a missing staff or measure makes BuildDocument fail with an error set.